The HTTP receiver always listens on a port the system picks at random on 127.0.0.1, so callers cannot give it a fixed, known port. Allow an optional port, keeping the random-port behaviour when none is given. A fixed port should also be re-bindable right after a restart.

Right now the HttpReceiver constructor takes no arguments. It opens a TCP socket, binds it to INADDR_LOOPBACK with sin_port set to 0, and listens with a backlog of 128. Binding to port 0 lets the kernel pick any free port. That suits tests, but an embedding service or any user that needs a stable address cannot get one. I will add a std::uint16_t port argument and write it into sin_port through htons. In the header the argument defaults to 0, so existing callers keep the system-chosen port. I will also mark the constructor explicit, so a bare integer cannot silently convert into a receiver.

With a fixed port, restarting the process can fail to bind while the old socket sits in TIME_WAIT. So before bind I will set SO_REUSEADDR on the listen socket. I will ignore its return value, because a real problem will still show up in the bind/listen check, which throws "cannot listen: " with strerror. Tests should pin down three things. Binding a chosen port listens on that port. Binding a second receiver to a port already held fails with that error. Closing a receiver and rebinding the same port succeeds.